The CPUID dump reader and writer are moving out of the general platform headers and into the part of the tree that holds the simulated-machine code. That is where they belong, since they only feed simulated processors. Once the header moves, this cache test file no longer builds because it still includes the old location. The test file also drifts from the project's formatter output: several case tables are wrapped by hand in a different way, so a format check flags it. I want the tests building against the new header location and formatted cleanly, with no change to what they check.

This test file covers cache descriptors, the extended cache leaves and cache associativity. It builds processors from CPUID tables and uses the dump header only to get at those table types and helpers. It pulls that header in as platform/CpuidDump.h, between KelCpu40.h and NumberFormat.h. When the header moves under the simulated subdirectory, that include breaks. Nothing in the tests themselves depends on where the header lives, so the fix here is only the include line.

I could leave a forwarding header at the old path so that nothing has to change at once. That would keep the old place alive, though, and the point of the move is that anything using dumps says plainly that it depends on the simulated side. So I point the include at platform/simulated/CpuidDump.h. The same edit is needed in the other test files that use dumps, in the dump parser's own tests and in the cpuinfo tool's main. Sorted by path, the new include lands after platform/NumberFormat.h instead of before it, so I reorder the block to match what the formatter expects. The build's include directories and source lists probably need a look too, so that the moved header and its source are still found and compiled. That is outside this file.

The second part is formatting. Some brace-initialised case tables are wrapped by hand in ways the formatter would not produce. The "0x40 after 0x3C: no level 2" case is split over three lines even though it fits within the column limit, so it becomes one line. The "amd family 6 is always 16-way" case in the extended-leaf table gets the same treatment. Going the other way, entries that do not fit are currently broken at an arbitrary point. These are "transmeta of family 6 keeps its code", "centaur lays level 2 out like level 1", "a code outside the seven reads as none", and the six-element expected row of "level 3 and the others". The formatter breaks each of those one element per line. In the associativity table, the column padding changes slightly so that the entries line up the way the formatter aligns them.

The risk here is quietly changing a value while moving text around. Every signature, register word, leaf number, size, line size and way name has to stay the same: for example 0x00403C01 with six absent rows, and 0x0A082901, 0x00000072 and 0x00000086 with their six expected rows. I check the rewrapped rows element by element against the old ones. The one-per-line layout helps with this, because each field sits on its own line and is easy to compare.

There is no behaviour change in the code under test, so no new test is needed. What matters is that the existing cases keep their meaning. The last reported descriptor row of a kind still wins, vendor and family still decide the level-2 fields, and the eight associativity indices still map to the same codes and names. The file has to compile against the new header path and pass exactly as before.

Once everything builds and passes, I run the formatter over the file and confirm that it leaves the file unchanged. That way the format check stays quiet for this file. It also means later edits to these tables will not pull in unrelated rewrapping.